Several screen tests wait for a network reply by spinning a hand-written loop. The loop advances virtual time by a fixed step and checks a condition. Some of these loops also check that the loopback server has handled every request and that nothing is in flight. Most do not, so a test can pass its condition while a reply is still on its way. That leaks work into the next assertion or test and makes results depend on timing. I want every such wait to mean one thing: the network has settled and the condition holds. This should be shared by all these suites.

The MySpaceSetting tests currently wait with waitUntil and a lambda that calls VirtualTime::advance by 0.02 (0.01 in the flip loop) and then returns a screen condition. Examples are rightSwitchOn on the last answer row, showAnser or showQuestion, or a toast being present. Nothing in those lambdas asks whether the LoopbackServer has answered everything or whether SystemNetWorkTools still has requests in flight. Other suites, such as the essence list and cosplay role follow tests, already add server.allHandled() and requestsInFlight() == 0 to their conditions by hand. So the same idea is written several ways, and in some places it is left out.

My plan is a shared helper in the test support area, settleNetworkUntil(server, predicate). It owns the time stepping and the quiet-network check, so each caller passes only the condition it cares about. I prefer this to copying the allHandled and in-flight checks into every lambda, because that copying is how the checks got left out in the first place. Ideally the helper also processes pending events, as the essence delete test did by hand, so callers do not need to. That needs a look when I write it.

In this file the three waits become settleNetworkUntil calls with the same predicates, two of them one-liners. The test that follows the wait with driver.advance(0.3) keeps doing so. The other suites change the same way, and their explicit network checks fold into the helper. The essence list's settle() should report its result through EXPECT_TRUE in open(), not drop it. I should also confirm that the unsupported-type case there leaves no pull spinning. The tests should still assert the request forms, for example otherUserId and showQuestion, after settling. Now those checks run only after every reply has been consumed.